Walking a table through a reader pays a heap allocation on every single step. The per-step callback is wrapped in a type-erased function object, and a long walk does that once per record. Stepping should cost no allocation while behaving exactly as it does now.

ReaderStep currently takes its step as a const std::function<uint32_t()>&. Every caller that passes a lambda has a temporary std::function built around it. When the lambda captures more than the small-buffer space holds, that construction allocates, and it happens on every step of a walk. The step is only invoked locally, possibly several times while confirming, and never stored, so type erasure buys nothing here. I'll make ReaderStep a template on the step's type and take it as Step&. The body keeps calling step() the same way, and the comment notes why. I'm not using a function_ref-style wrapper because a template is simpler.

Taking it by non-const reference means callers must pass an lvalue. Any call site that passes a lambda inline now needs a named local, and I still need to check each caller. Because the step is a reference, a mutable lambda's state now carries across separate steps, though that probably matters little. The template also has to live where every caller can see it. Tests should pin down that walk results, confirmation and the error handling around LastError do not change.